When kernel pinning is on, the agent can still put IP options (source routes among them), IPv6 routing headers, hop-by-hop options or destination options on its own sockets through setsockopt. Those options can make packets go somewhere other than the address the egress rules judged. Under pinning, setting any of them should fail with EACCES, whatever capabilities the agent holds. Other socket options should keep working, and nothing should change when pinning is off. The egress decision is only meaningful if the packet actually goes where it was judged to go.

Today build_filter adds ioctl rules that match the command on its low 32 bits and return EPERM. It adds no rule for setsockopt, so the agent reaches these options directly. The supervisor's egress judgement looks at the destination address. A per-socket IP option or IPv6 routing header then changes the packet's path without that call ever passing through the judgement. The ancillary-data route is being closed in the supervisor, where sendmsg and sendmmsg refuse control messages that fail control_sendable with EACCES. Sticky options set beforehand with setsockopt are not covered by that check.

Notifying on setsockopt and deciding in the supervisor would work, but it is more than this needs. The refused set is a fixed list of (level, name) pairs, and the seccomp filter can refuse those outright. I add one rule per pair, each with two argument comparisons, which libseccomp ANDs together. Level and name are ints, so I use SCMP_CMP_MASKED_EQ with a 0xFFFF'FFFF mask, the same way the ioctl command is matched. That stops stray high bits from slipping past or being wrongly matched. The action is ERRNO(EACCES), to agree with the supervisor's refusal of the same options sent as control messages.

The list is IP_OPTIONS and IP_RETOPTS at IPPROTO_IP. At IPPROTO_IPV6 it is HOPOPTS, RTHDR, DSTOPTS and RTHDRDSTOPTS, plus the RFC 2292 variants, which have their own numbers. The constants need netinet/in.h. All of this stays inside the kernel_pin branch, so the unpinned filter is unchanged.

A test should run under the pinned filter and check three things: setsockopt of IP_OPTIONS and IPV6_RTHDR fails with EACCES, an ordinary option such as IP_TOS still succeeds, and the unpinned filter lets IP_OPTIONS through.